The printer record, its limits and firmware constants, and the settings helpers (value lists, control helpers, schema) all sit in flat top-level namespaces. In the desktop tab pages, a bare name like PrinterSettings or kFirmwareNewer gives no hint which layer it belongs to, and the flat names can collide as the desktop, handheld wizard and shared settings code grow. The wanted outcome is that protocol-level and settings-level declarations live under namespaces named for their layer, and that the three VMSM tab pages still build and behave exactly as they do now.

The three desktop tab pages use the shared record and the settings helpers without any qualification. The constructors and most handlers take or bind a PrinterSettings reference. The page-2 tear-off rule compares facts_.firmware_version against kFirmwareNewer. BluetoothLimit picks kMaxBtPinChars or kMaxBtNameChars. The NumberEdit table holds pointers to uint32_t members of PrinterSettings and asks setting_schema::FieldOf for each field's max. The file also aliases sl to setting_lists and pulls setting_controls in with a using-directive. All of this works only because those names are global.

The record, its limits and the firmware constants are moving into a protocol namespace. The lists, controls and schema are moving under a settings namespace, and the handheld wizard is moving into pda::wizard. Once they move, every unqualified use here stops resolving. So this file has to follow along. Its own code and behaviour do not change.

I could add using namespace protocol; next to the existing directives and touch almost nothing. But that would bring back the flat lookup the move is meant to remove, and the origin of names like kFirmwareNewer would be hidden again. So I spell protocol:: at each use of PrinterSettings, kFirmwareNewer and the Bluetooth limits, and settings::setting_schema:: on FieldOf. For the control helpers I keep a using-directive, now aimed at settings::setting_controls, because TakeRadio, TakeRow, Fill and Select are called on nearly every line and qualifying each call would bury the page logic. The vmsm_ctl directive stays as it is. The sl alias stays and simply points at settings::setting_lists, so every sl::kBaudRates use is untouched. Written with the qualifier, BluetoothLimit outgrows one line, so I split it into a normal body. Its logic does not change.

A few spots need care. The NumberEdit member-pointer type has to name the class as protocol::PrinterSettings, and so do the constexpr table entries (&protocol::PrinterSettings::TimeOff and the others). FieldOf's parameter type in the schema changes the same way, and the pointer types must match exactly or overload resolution fails. The const reference in ShowValues and in OverlongBluetoothEdit has to keep its const. The firmware comparisons must keep their exact operators: < when zeroing CuttingPosition in OnInitDialog, and >= together with the black-mark selection when enabling the tear-off edit. The UTF-8 byte-cutting logic does not touch any of these names and stays as it is.

Other code has to move at the same time. The tab-page header declares VmsmTabPage, its values_ member and the three constructors, and all of these need the qualified record type. The schema source needs its namespace reopened as settings::setting_schema, and its Words, Number, Text and Sentinel builders retyped against protocol::PrinterSettings, with protocol::kSentinelTracks, kMaxSentinelBytes and the Bluetooth limits. The wizard steps need the same treatment for SentinelForm, SentinelWords and SentinelDialog. Any other user of these names probably needs the same sweep, and the build will show which ones.

Since nothing should change at runtime, the main check is that everything compiles and existing tests still pass. A test worth keeping or adding covers the behaviour most at risk from a slip in qualification. It should check that the page-2 edits still get their maxima from the schema fields for TimeOff, TimeSave and CuttingPosition. It should check that firmware below the newer generation still zeroes and disables the tear-off edit. And it should check that the Bluetooth PIN and name limits still come from the protocol constants the schema uses.